When a CSV column holds numbers written the way many spreadsheets and locales write them, the file reader reads it as character, and the note only helps for comma thousands separators such as "41,000". Columns of "12,5", "1.234,5", "1 234 567", "1'234" or "8%" get the generic "holds numbers but is read as character" note, or no note at all, and that note does not say what is wrong. Each of these forms should be recognised and get a note that names it and says how to rewrite the values. The note should only claim this when the column's texts really are all such numbers.

Today `describe_mixed_columns` looks only at a character column's `first_text`. It gives the separator note when `is_grouped_number` accepts that one value. Otherwise it falls back to the generic note when `numbers_with_stray_text()` holds. `is_grouped_number` accepts only a sign, one to three lead digits, comma-separated groups of three and an optional point fraction. So a European "1.234,5", a decimal comma "12,5", a blank or apostrophe separator, or a percentage is missed. There is also a second problem: because only the first text is checked, a column whose first text is "41,000" but whose other texts are real words still gets told that it holds grouped numbers.

I want to replace that predicate with a classifier that returns which form a value is in: grouped, decimal comma, percent, or none. The separator list covers comma, point, blank, apostrophe and the two no-break spaces, U+00A0 and U+202F, written as UTF-8 bytes. The separator must be the same throughout the value. The decimal mark must then be the other of comma and point, so "1,234.5" is a grouped number and "1.234,5" a decimal-comma one. A comma with no groups before it is a decimal comma, and this also holds when there are more than three lead digits, as in "1234,5". The grouping loop only runs when there are at most three lead digits. A bare trailing mark, as in "12,", gives none. Percent is handled separately. After trimming, a trailing '%' on a value longer than one character is stripped. What remains counts if `read_numeric_text` reads it as a number or if it is itself a written form.

To say that a column holds such numbers, I need more than its first text. `column_read` already counts `texts`, so I add `texts_in_number_form` beside it, counted for unescaped not-numeric values. A quoted value was written deliberately as text, so escaped fields are skipped both here and in the first-text check. Values of a column already settled as text never reach `column_read`, so both counts cover the same values and can be compared directly. `join_column_survey` has to sum the new count just as it sums `numbers` and `texts`, or the per-chunk surveys would disagree.

The rule becomes this: give the form note when the first text has a form and every text read was in some number form. The forms may be mixed, because a column of "12,5" and "8%" is still all numbers. Otherwise fall back to `numbers_with_stray_text()`, with the generic wording when the first text has no form. I keep the wording for each form in a small table and find the entry with `find_if`, instead of growing the existing ternary to three branches. A `kNone` form finds no entry and takes the generic path.

One behaviour changes on purpose. A column whose first text is "41,000" but which also holds real words now gets the separator note only if numbers are at least as many as texts, and otherwise gets no note. I also note that a lone "1.234" is probably read as a number by `read_numeric_text` and so never reaches the classifier. That ambiguity is left alone.

Tests should pin down the classifier on "41,000", "-1,234,567.5", "1.234,5", "1 234 567", "1'234", the no-break-space forms, "12,5", "1234,5", "8%" and " 12,5 % ". They should also check that "12,", "1,234,56", "%" and "1,234.567,8" give none. At the column level, tests should check each form's note and advice text, and a quoted first value. They should check a column that mixes forms. They should check a column whose first text is grouped but which also holds words, which should get the separator note or none. Finally, a survey joined from two chunks should give the same note as a single pass.